Playlists can now hold audio CD tracks, from an optical drive or a disc image's CUE sheet, stored as "<source>/TrackNN.cda". The missing-file check treats these as gone, because no such file exists on disk. It also sees the drive or CUE sheet as a plain file, not as a folder of songs. As a result, CD rows get dropped or flagged as missing even while the disc is present. Path probing should instead treat a track as present while its source is available, and treat the source itself as a folder.

ProbePath runs stat on the path. A failed stat gives Missing, a directory gives Directory, and anything else gives File. A CD track path like "/dev/sr0/Track01.cda" always fails stat, so it counts as Missing. A block device or a ".cue" file counts as File, but for our rows it is a directory node. So when stat fails, I ask CdSourceOfTrack for the track's source and return File if IsCdSource accepts that source. When stat succeeds on something that isn't a directory, I check only block devices and regular files whose path ends in ".cue", compared case-insensitively. Only those candidates go through IsCdSource, and they become Directory if it accepts them. Ordinary files never reach IsCdSource.

The playlist reader keeps its own KindOf copy of this stat logic. I'll drop it and call ProbePath there, so its DropMissing checks agree with the missing-rows check. Its playable test also needs to accept CD track paths. Tests should cover these cases: a track under an existing CUE is File, a track under a nonexistent source is Missing, "x.CUE" that is a real CUE is Directory, and ordinary files stay File.